When the windowed program is started with a recording path that cannot be used, the failure to start recording should be reported before any windowing setup. Today windowing startup happens first and can get in the way of that message, so the user may not learn the real problem.

In main, after the headless branch, the code calls glutInit, rejects any argument the windowing library did not consume as an unknown option, and only then tries startRecording with options.recordPath, refusing with its error if it fails. So a bad recording path is checked only after the windowing library is up. glutInit probably exits by itself when it cannot open a display, which would hide the recording error. Recording does not depend on the window, so I can try it first.

The unknown-option check has to stay directly after glutInit, because glutInit removes the windowing library's own options from argv. Checking argc earlier would wrongly reject those options, and I'll say so in a comment. One effect to accept: if the recording path is bad and there is also an unknown option, the recording error now comes first. The window test fixture lets startProgram pass extra options. A test should start the program with an unusable recording path and check that the recording error is printed and the program exits without running.